The console-run stepper waits whenever a run is paused before a word, and during that wait the application's event loop has to keep turning so that key presses for step, step back, pause and speed changes are answered. Today the stepper is built from only the app state and its host callbacks, so it does not say which application runs those waits. The application should be given to it when it is made. At the same time its members, and those of the drawing history, should follow the project's trailing-underscore naming instead of the old f prefix.

The stepper owns a console run from start to end. It installs a step hook on state.interp in its constructor and clears that hook and stepping in its destructor. `updateStepping` turns stepping on when a run is going on and either the speed is not Full or the run is paused. The `waiting` flag is true while the run is paused before a word. The comment on the steps counter says that two keys arriving within one round of the event loop count as two steps. So the wait before a word is a loop that turns the event loop over and over until a step, a back step, a resume or the end arrives.

The need is about ownership. The waits are nested rounds of the application's event loop, and the stepper should be told which application that is, not reach it some other way. I will add a `toolkit::Application&` parameter to the constructor between the state and the Host, store it as a reference member, and add a comment on the constructor that the application runs the waits. The header then has to include the toolkit application header. I could have added another callback to Host, the way `outputSize` and `cutOutput` already are. But running the event loop is not something the host answers for a particular run. It is the same application for the stepper's whole life, so a plain reference reads more honestly than another std::function.

A reference member is fine here because copying and assigning are already deleted. The caller has to make sure the application outlives the stepper. That already holds for the state, which is also held by reference. The member order matters for initialization: state, then the application, then the host. The constructor's initializer list should follow that order so no reordering warning comes up.

While I am touching every member, I will also rename them from the f prefix to a trailing underscore, for example speed_, inRun_, paused_, stepsAsked_, start_, target_, markDue_ and askingAt_. The inline accessors `speed`, `inRun`, `waiting` and `pauseAtStart` have to follow. The source file's bodies (run, runBegins, runEnded, updateStepping, setSpeed) need the same mechanical renaming. DrawingHistory's header and source get the same treatment, and its reads and writes of the turtle canvas move to that canvas's accessors and setters such as lineColor() and setLineColor(). Public names do not change, so callers of these classes only notice the new constructor argument. Every place that builds a RunStepper still needs a look so it can pass the application.

The renaming must not change behaviour. The logic stays as it is: the way back in `run` (putBack, cutOutput with the saved output size, resetting position and the line seen), the snapshot in `runBegins` only when the run is counted, and `updateStepping` dropping `counted_` when a run goes to full speed. A slip such as mixing up `paused_` and `pauseAtStart_` would be easy to miss, so I will compare each assignment against the old one.

For tests, I want the existing stepper tests to build the stepper with a real or test application. A paused run should still answer a step key by running exactly one word. Two step keys inside one event-loop round should still run two words. A step back should still restart the run and cut the output back to the size it had at the start. DrawingHistory tests should keep passing unchanged, and a round trip of DrawingState::of and applyTo should keep the pen colour, label colour, background, pen size and label height.